Several test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long EXPECT_EQ chains with streamed messages, table rows with trailing comments, wrapped argument lists, and a loop over bad command lines crammed onto three very long lines. Trailing comments in case tables are aligned by hand and inconsistently. I want these test files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits don't bring unrelated whitespace churn into review.

The search tests in this file behave correctly. What is wrong is their layout. The `OnHit` lambda in the `Search` helper builds a row string on a line far longer than its neighbours. The `SearchKeywords` table has one row, the quoted-keyword case with its comment, that runs past the limit. The one-line `for` loop in `QuotedPairsFirstThenWords`, and the `EXPECT_EQ` lines inside the braced loops of `WholeWordsWithoutRegardToCase` and `TextCardsAreTheTextTheUserSees`, do the same once the `<<` message is attached. The `Kivtree.Searches` test has the worst lines: the `make` call with its long tree literal, the first case row, and the `bad` vector that packs six argument lists into three overlong lines. Other test files in the project have the same problem in the same places: streamed failure messages, `ServeUntil` lambdas and aligned comment tables.

The cause is plain. These lines do not match what the formatter produces. The fix is to run the formatter over them and accept its output, rather than rewrap by eye. Wrapping by hand would fix today's lines but leave the file free to drift again, and a formatting check would keep failing on small disagreements such as the aligned trailing comments. In `WholeWordsWithoutRegardToCase` the comment after the `"caté"` row is padded with extra spaces, and in `AndNeedsAllInOnePartOrNeedsOne` the comment after the Or row is too. The formatter only aligns trailing comments on consecutive commented lines. These rows are followed or split by uncommented rows, so each comment drops back to two spaces. I'll let that happen rather than fight it.

Some choices in the formatter output deserve a check rather than blind acceptance. String literals must not be split. The long tree text in the `Kivtree` `make` call stays one literal, and the call itself breaks around it, with `.status` moved onto its own continuation. The quoted-keyword row becomes a three-line braced initializer, and its comment stays attached to the last element, so it still documents the same case. The `bad` vector ends up one argument list per line, which is easier to read and extend. The `<<` messages move to their own indented line, and the text they print is unchanged.

Edge cases are mostly about characters, not logic. Several rows hold non-ASCII text such as `caté`, `écat`, `café straße ǆ` and Greek and Cyrillic words. The formatter probably counts the line width of these in bytes, which can make alignment look off by a column or two in an editor. That is cosmetic, and I will not hand-adjust it, or the next formatter run would undo it. Escape sequences like `cafe\u0301` and the `\x01` card text must come through byte for byte.

Nothing besides whitespace and line breaks should change. No expected value, case order, count or message text changes. The other test files carry the same kind of reflow in their own places: the `HandOver` assertions and `ServeUntil` lambdas, the `MakeWithCards` signature and the `Search` fixture checks, and the `StoredPath` comment table, whose trailing comments get re-aligned as one block. Those belong in the same pass so the whole test tree is consistent.

No new test is needed. The check is that every existing test still compiles and passes with the same results, and that running the formatter again over these files reports no further edits.